Subdivision meshes (MESH entities) don't show up in rendered drawings at all. They should be drawn as the edges of their faces seen from above, the same way 3-D faces and polyface meshes already appear. Without this, drawings that contain mesh geometry look incomplete.

Today, CarriedTags::integer looks up a tag by its code and parses the value with strtoll, falling back when the tag is missing. Drawing a MESH, though, means walking the whole tag list in order. The 10 vertices only count when they come after the 92 count, and the 90 indices only when they come after the 93 face list. I have to read each 90 tag where it sits; finding the first one by code won't work. So I'm pulling the parsing out into a static integerOf(const DxfTag&), next to realOf, and having integer() call it. That keeps one parsing rule in one place and leaves integer's behaviour unchanged. The header also has to declare the new function.

The mesh walker in the shape code has to cope with bad input. A corner count below 1, or one longer than the indices that remain, should stop the walk. A face with any index outside the vertex list should be skipped, not drawn. The test should check that each face comes out as its own subpath, that the first and last faces close, and that the faces' coordinates are flipped into page y.